While the program's right-button menu is open, keys still reach the program. Pressing 'k' then brings up the board, which adds four items to the menu. GLUT forbids changing a menu while it is open, and freeglut ends the program when that happens, so typing 'k' with the menu open can crash the program. The wanted outcome is this: the board appears, the program keeps running, and the menu shows the board's items the next time it is opened after it has closed.

Typing 'k' brings the board and adds four entries to the menu. If the menu is open at that moment, the rebuild hits an open menu, and freeglut kills the program over that. The menu rebuild has to be deferred until the menu closes. Ignoring the key while the menu is open would be wrong, because the board itself should still appear at once; only the menu change can wait. The menu status callback, or whatever tracks open and closed in this code, is the probable place to record "menu pending" and apply it. That still needs a look in the program's sources, and the end-to-end test here pins the behaviour down.

The test drives a real window. It rests the program first, so that only the board changes the picture. To open the menu it presses the right button at (400, 400), polls `findOpenMenu` up to 250 times at 20 ms, then moves to (350, 350) and releases. Holding the button while leaving the menu keeps the menu open without choosing anything. It grabs a frame, types 'k', and waits for a frame that differs, so the board comes while the menu is open. It asserts the program still runs and prints `errors()` otherwise.

To close the menu, the test clicks left at (350, 350), which is above and left of the menu, and loops until `findOpenMenu` fails. Then it reopens and closes the menu up to 50 times until the menu's height differs from the first height. It expects a greater height, which shows the four items arrived after closing, and checks once more that the program is running. The retry loop allows for the closed notification arriving late, so the rebuild may not land on the very first reopen.